At start-up the program reads its files more often than it needs to. The program's icon is built from its files once for the window and again every time the notification-area icon is shown. That happens repeatedly in the first minutes. The icon should be read once per load.

Right now `remplitFenetre` calls `Images::icone(p_.chemins.dossierAppli, "nuvaldo")` to set the window icon. `afficheTrayIcone` calls the same function again each time it hands the icon to `IconeNotification::affiche`. From the header comment, the notification area gets the icon again in the first minutes, so every call reads the files anew. This sits alongside the wider work to read the reminders file only once during start-up.

The simplest fix is a `QIcon` member, `iconeProgramme_`, filled once in `remplitFenetre` and used for both `setWindowIcon` and the tray. A static cache inside `Images::icone` would also work, but it would outlive a reload. Keeping it on the window means each load reads the icon afresh. One thing to check is that `afficheTrayIcone` never runs before `remplitFenetre`. If it did, it would pass an empty icon, so the call order still needs a look. The header needs `<QIcon>` and the member. A test could count file openings with inotify, as the reminders test does, and check that the icon file is opened only once per load even when the tray is shown several times.